Updating a packed archive, such as an archive inside a single-item compressed wrapper, first writes the inner archive to a temporary file and then compresses that file in a second pass. I want it done in one pass, without the temporary copy and its extra disk space and I/O.

Today the repack path writes the inner archive to a temporary file. A small update callback, CRepackCallback, then offers the outer format one item. Its data comes from a CInFileStream opened on that file, with the size taken from the finished file. Its path and attributes come from item 0 of the outer reader, and its write time is the current time. So every update writes the whole inner archive twice and briefly needs room for both. Instead I will declare a routine next to WriteTarget. It runs the inner archive writer into a pipe while the compressor reads from that pipe on a second thread and writes to the real output. The caller passes the item name, which was previously read from the outer reader inside the callback.

The hard part is failure handling. If either side stops early, the other must not block forever on the pipe. The routine returns whichever failure happened first. The item size is probably no longer known in advance, so whatever the compressor is told about size needs a look. The repack caller has to switch to the new routine, and the temp-file plumbing goes away. Tests should check three things: the one-pass output unpacks to the same contents as the two-pass output, no temporary file is left behind, and a failure injected on either the writer side or the compressor side comes back as that first error without hanging.